A worker of a batch run side by side never splits its own run's work over threads. That makes sense when the batch fills the processors. It wastes them when the batch is a few long tasks, such as the further starts of a smooth model, one series each, because most processors then sit idle. I want a way to let such a worker's runs split again for a scope. The worker must still not start runs side by side, and the work inside a split must still not split once more.

Today one thread-local counter, NOSPLIT, does two jobs. It is raised by SPLITOFF and set in the pool's loop. SPLITTHREADS returns 1 when it is above 0, and ONSPLITOFF reports it, so SIDEBYSIDETHREADS also returns 1. SPLITTHREADS also goes through SIDEBYSIDETHREADS(MOSTSPLIT), which returns 1 whenever ONSPLITOFF is true. So even if I cleared NOSPLIT on a worker, it would still get one thread from that path. The two questions have to come apart: "may this run split?" and "is this thread a worker, so no side by side?"

I add a second thread-local, ONWORKER. The pool loop sets it, and SPLITOFF raises and lowers it alongside NOSPLIT. ONSPLITOFF reads ONWORKER. A scope guard, SPLITAGAIN, saves NOSPLIT, sets it to 0, and restores the saved value on exit. Restoring rather than decrementing keeps nested SPLITOFF counts intact. SPLITTHREADS calls a new THREADSALLOWED, which holds the old FWDTHREADS/processor arithmetic without the worker check, and SIDEBYSIDETHREADS becomes the worker check wrapped around it. I prefer this to adding a bypass flag inside SIDEBYSIDETHREADS, because that would mix the concerns again.

Within a split, the threads doing the shares are pool threads, whose loop sets NOSPLIT to 1. So a split under SPLITAGAIN still does not nest. The header and comments need updating. A test should check several things inside SPLITOFF plus SPLITAGAIN: SPLITTHREADS returns 4, ONSPLITOFF stays true, SIDEBYSIDETHREADS(4) is 1, every share is taken once, and SPLITTHREADS is 1 inside the body. Once the scope ends, SPLITOFF alone should give 1 again.